The JSON command table that programs read lists each command's wire name, operation, and argument and reply field types. It does not say what kind of effect the command has on the arm, such as reading, setting, moving or stopping. Tools reading the dump want that kind, by name, for every command that has an operation.

Right now print_table_json builds one row per command. Each row has "wire" and "operation", with operation set to null. When command_entry finds an entry, it fills in the operation name and the argument and reply payloads. The kind of each command is now declared in commands.def. It is exposed through kind_of, which returns an optional CommandKind indexed by command number, and kind_name gives the kind's string. So the dump only needs to read it from there rather than keep a second mapping of its own.

I put the "kind" field inside the same branch that sets the operation. A command has a registry entry exactly when it has an operation, and only those commands get a kind, so dereferencing the optional there should be sound. This rests on has_operation and command_kinds coming from the same COMMAND expansion. The field goes between operation and reply/argument because the json is ordered. Rows with no operation keep no kind key. A test should check each kind string against commands.def, and check that rows without an operation have no "kind" key.